The per-frame record in the frame ring holds the texture atlas's staging buffer and copy list, so the frame ring has to know about atlas uploads. The atlas should own its per-slot uploads itself, keyed by frame slot. The frame record should then hold only the fence, semaphore and command buffer.

Right now FrameData carries an atlasStaging HostBuffer and an atlasCopies vector. That is why it needs a constructor taking OrvDevice and why the header includes host_buffer.hpp. FrameLoop passes both into TextureAtlas::stage and recordUploads. The renderer already keeps its uploads per slot by index, since renderer.record takes frames.currentIndex(). The atlas is the odd one out. Moving its staging into TextureAtlas as a MAX_FRAMES_IN_FLIGHT array of lazily built Upload records lets stage and recordUploads take just the slot index. FrameData then becomes a plain aggregate, and FrameRing can construct it with make_unique<FrameData>() and no arguments.

The atlas header has to include frame_ring.hpp to get MAX_FRAMES_IN_FLIGHT. That makes the dependency run from the atlas to the ring, which is the direction I want. One edge case is recordUploads running for a slot that was never staged. It has to treat a missing Upload the same as an empty copy list and record nothing. The correctness still rests on the fence: a slot's staging is only rewritten after that slot's fence signals. A test should check two things. Staging slot 0 and then slot 1 must leave slot 0's copies intact. Recording a slot that was never staged must emit no barriers or copies.